JSON field names of the wire protocol, such as "header", "result" and "errcode", are written as bare string literals in every place that reads or builds a packet, on both the client side and the companion server. One misspelling in any of them fails quietly at run time. All of these names should come from one shared place, so each is spelled only once and the server and clients cannot drift apart. Behaviour should not change.

In CompanionServer::AnswerChange I pull the request's "header" with request.at("header"). The completion callback that the group commit writer runs checks answer.at("result").as_bool() to decide whether a reply that reported a change must become a storage refusal, because its group was not kept. Both names are typed inline, and the same literals repeat in the packet sender, the request executor, the app endpoint and the score reporter. Nothing ties them together. That is the need: a single set of named wire-field constants in a shared server header that every one of these files includes. The header-plus-constants form fits better than per-file constexpr arrays, which is what the sign-in code has with kTokenMark, because the whole point is one spelling per name across files.

Here I only include the new header and switch the two lookups to wire_field::kHeader and wire_field::kResult. The lambda logic stays exactly as it is: a non-object reply, or a failed group with a true result, becomes AppRequestHandler::Refusal with errcode::kStorage. The reflowed indentation is just formatting. The constants must hold exactly the old strings, so the wire format is byte-identical. A test should pin that down by round-tripping a change request whose group fails and checking that the refusal still carries "result":false and the storage errcode. Other literal uses in the project still need a sweep.